The orbit code can place telemetry records against a satellite's position, but nothing lists the station's coming passes of both satellites together. Users want an Upcoming Passes view in the window and a `beacon-decode --predict FROM,TO` run. Both should give the same columns: satellite, NORAD, AOS, time and value of maximum elevation, LOS, duration and whether the satellite is sunlit at maximum. The two should read identically, so a pass printed on the command line matches the window row by row.

Today the context module answers one question per record: where each satellite was when a record arrived, through ContextAt and PlaceRecords. A pass predictor, PredictPasses, works on one track at a time. Nothing merges the passes of every satellite in the OrbitSky into one timeline, and nothing formats a pass for display. I want one shared function that both the window and the --predict CSV call. That way the column texts cannot drift apart, which they would if each caller formatted its own.

UpcomingPasses walks sky.satellites and collects each satellite's PredictPasses between fromMillis and toMillis. It pairs each pass with a pointer to its SatelliteOrbit, then sorts by aosMillis. I use a stable sort so passes with equal AOS keep the satellites' order, and the output stays deterministic. The pointer is only valid while the sky lives, so callers must keep the sky alive. UpcomingPassTexts gives eight strings in the order of kUpcomingPassColumns:
- AOS, max time and LOS as ISO UTC, rounded to the nearest second;
- elevation with "%.1f";
- duration as llround of the AOS-to-LOS span in seconds;
- illumination at the maximum as "yes", "penumbra" or "no".

SunlitText falls back to "yes" after the switch only to satisfy the compiler.

A test should pin down the sort across two satellites and the rounding of half seconds. It should also pin down the exact column texts, including each illumination value. Elsewhere, the header needs the struct and declarations, and the help text needs the new option. The prediction code also needs to treat a decayed orbit as below the horizon, or the pass search would read garbage positions.